Pausing a running slide loop is not covered by the screen-switching tests under the virtual display. Nothing checks that the current picture stays on screen, unchanged and without gaps, for longer than the display time while paused. Nothing checks that the loop goes on to the next item within a reasonable time after resuming. A regression here would freeze the wall, skip items or flash wrong frames unnoticed. I want a test that pauses during a still, holds for well past the duration, then resumes. It should assert the picture, the start count and the timely switch afterwards.

The test class already has helpers for this. `startScene` and `waitForStarts` drive the loop. `startLabels` and `starts` record which items began. `FrameRecorder` with `firstUnsoundFrame` checks every captured frame against the expected colours, and `centreColour`/`grabShown` sample what is on screen. The screen object exposes `pause()`, `start()` and a `state()` that carries `TvwDefs::PS_Paused`. So I can build the case as a new slot, `pauseHoldsPicture`, next to `showsLiveUpdateOfImage`, without new infrastructure. The only new include is `QElapsedTimer`. Whether pause and resume themselves need code changes elsewhere is something I still have to look at.

The setup uses a 1000 ms duration and two stills, red and blue. I wait for three starts so the loop has wrapped and blue is current. Then I wait 400 ms so the pause lands partway through the display time, not at a boundary. I wait for the paused flag before snapshotting the start count, because pause may apply asynchronously. I record for 2500 ms, well over two durations. The start count must not move, and every frame must be blue with blue as the only loop entry. Scoping the recorder in a block stops it before the resume, so frames of the resumed switch do not count as faults.

After `start()`, the expected behaviour is that the paused still is started again and the switch to red follows. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the last start label is red. Waiting on the label, not on a count, avoids depending on how many starts the resume itself produces. I time the resume and require under 2500 ms, so a resume that loses its timer or waits far too long fails. Finally, after 500 ms, I check the centre pixel is red, to pin down that the visible picture follows the start record.